Every change to the database window's view (plot mode, series choices and the like) is written to the profile at once. A few quick clicks mean a profile write, with its flush to disk, for each click. The view should still be remembered, but only once the user pauses, or when the window is hidden or destroyed, whichever comes first. A change must not be lost when the window closes or goes away. Separately, the folder listing should no longer block the window while the folder is read.

Today `savePrefs` calls `data_view_prefs::save` with the series panel's prefs every time the view changes, so each click ends up as a profile write. The fix is to collapse a burst of changes into one write. I keep `savePrefs` as the single entry point the panels already call. It now only marks the view as changed and restarts a single-shot timer of `kViewSaveDelayMs`, which is 2000 ms. A new `flushPrefs` stops the timer and writes only if something actually changed. That way a flush with nothing pending costs nothing, and two flushes in a row never write twice.

I am not saving on every change behind a dirty check, because that still writes per click. I am not saving only in `closeEvent` either, because closing just hides the window, and the window can also be hidden or destroyed along with the main window without any close. So `flushPrefs` runs from a new `hideEvent` override, from the destructor, and from the timer's timeout. In the destructor it has to run early, while `m_series` still exists. `closeEvent` already calls `hide()`, so the hide path covers it.

Alongside this, `DayFilePanel` now takes the `DayLoader` and reads the folder on its worker, and the results come back through a second callback queued to the window's thread. I expose `isRefreshing()` for tests. The load callback now carries a non-const `shared_ptr<LoadedDay>`, so the signature of `onLoaded` changes to match. Tests should check three things. Several quick changes should leave the timer running with no write yet. The timeout should produce exactly one write. Hiding the window before the pause ends should write at once and stop the timer. `viewSaveTimer()` gives tests access to the timer.